The plugin's configuration dialog does not behave like a proper modal dialog with respect to the host application. When the host calls Config, the dialog should be owned by whatever window the host has active at that moment, and that window should be disabled while the dialog is up. Afterwards it should be enabled again. Without this, the user can click back into the host while settings are being edited, and the dialog can fall behind the host's window. The test harness should cover this ownership and disabling behaviour so it does not regress.

The test harness loads the plugin, calls initControl and postInitControl, then starts a thread-less timer (OnTick) that drives the Config dialog through phases such as OpenFirst, CorrectAndOk and Hold. It already checks control states, such as the X and Y reversal checkboxes and focus on IDOK. The harness has no host window at all, though. The dialog is therefore created with no active window to inherit. Nothing verifies which window owns it, or that the caller is locked out while it runs. The dialog probably needs to pick up GetActiveWindow() as its owner and pass it to DialogBox*. Modal dialog handling then disables the owner and re-enables it when the dialog ends. That part lives in the plugin source and still needs a look.

For the test, I create a plain visible STATIC overlapped window after postInitControl and before the timer is set. I make it active with SetActiveWindow and store it in a new global, g_hostWindow, so OnTick can reach it. I use a STATIC window instead of registering a class because it is enough to be a top-level owner candidate. I check that creation succeeded, since a null handle would make the later ownership check pass or fail for the wrong reason.

Inside the tick, in the same phase where the dialog is confirmed open and correct, I assert that GetWindow(dialog, GW_OWNER) equals g_hostWindow and that IsWindowEnabled(g_hostWindow) is false. After the Config calls return, including the Escape path, I assert that the host window is enabled again. This catches a dialog that forgets to restore its owner. Finally I destroy the window before stopPlug so teardown stays clean. The nested-dialog path using g_outerDialog has its own owner and is not what this check pins down.